When a result list is refilled, every distinct text is measured separately to size its column, so times, dates and numbers, which make up most of the distinct texts, fill the width cache one value at a time. Texts that share a digit pattern should be measured once. A time or date column must still be at least as wide as its widest entry.

TextWidth looks up each text in m_textWidths. On a miss it measures the text with fontMetrics().horizontalAdvance and caches the result. The cache is cleared in QueryModelChanged. Times like 00:01:23 and dates differ in almost every row, so the cache barely helps for those columns and keeps growing with values it will rarely hit again. My plan is to cache by pattern instead. Each digit is replaced by the font's widest digit, which I find once by comparing the advances of '1' through '9' against the widest so far, starting from '0', and store in m_widestDigit. I reset it next to the cache clear in QueryModelChanged so a new document starts fresh. Substituting the widest digit, rather than something like '0', means the measured width is never below the real one, so nothing gets clipped. In a font with uneven digits the column may come out a little wider than it needs to be.

The test reads each From, To and Date cell. It requires the section to be at least the widest cell's advance plus 16. When every digit in the test font has the same width, the section must equal the larger of that value and 60.